In a batch run, the current photo's header and metadata are kept in two places: the header itself, and a separate "metadata was read" flag in the batch dialog. Each new item clears only the flag, so the previous photo's header stays current. The make-automation picture has no photo behind it, so it keeps the last photo's header. The two states can also drift apart. Each item should start with no photo and no metadata until its own photo is read. A picture that has no photo must never carry another item's metadata or header into its save.

Today `CBatchDlg` holds `m_photo`, a `unique_ptr<PhotoHeader>`, and beside it a bool `m_infoRead` that copies `header->infoRead`. `OpenItem` and `TakeOpenAhead` set both, along with `m_sourceDamaged`, each in its own copy of the same three lines. `ProcessItem` clears only `m_infoRead` and `m_sourceDamaged` at the start of each item. So when `item.picture` is set and no photo is opened, `m_photo` still points at the header of whatever was opened last. The save paths in `SaveItem`, `WriteEncodingAsItIs` and `FinishJpeg` test `m_infoRead` before they touch `m_photo->info`, so in those three places the stale metadata is gated off. Still, the header is stale, and any other reader of `m_photo` would see the wrong photo. I still need to check what else reads it.

The cause is that the state is duplicated and the reset is only partial. I think the cleanest fix is to make the header the only record of the current photo. At the start of each item in `ProcessItem` I'll give `m_photo` a fresh, empty `PhotoHeader`, so `infoRead` is false there. I'll drop `m_infoRead` and have the three save paths read `m_photo->infoRead`. Another option is `m_photo.reset()` to null. That makes every save path need a null check, and one missed check is a crash. An empty header keeps `m_photo` always valid after the reset, and it clearly means "no metadata".

To fold the two places that adopt a header into one, I'll add a small `UsePhoto(header, damaged)` that sets `m_sourceDamaged` and moves the header in. `OpenItem` and `TakeOpenAhead` both call it. In `TakeOpenAhead` the pixel swap with `a->pixels` stays where it is. `UsePhoto` only takes the header and the damaged flag. The header file loses the `m_infoRead` member and gains the declaration, with a comment that `infoRead` on the header says whether there is metadata.

Edge cases follow from this. The first item of a run may be a picture, and before this `m_photo` might never have been set. Now it always has the empty header, so `m_photo->infoRead` is safe to read. If `DecodeBatchPhoto` fails in `OpenItem`, the header it built is not adopted, and the fresh empty header from `ProcessItem` stays. When the open-ahead path does not match (wrong run, index or path) it returns false, then falls back to `OpenItem`, with no half-set state. `m_sourceDamaged` is still cleared per item as before.

A test should run a batch where a photo with metadata is followed by a make-automation picture. It should check that the picture's PNG, TIFF and JPEG saves carry no metadata from the photo before it. It should also check that a photo that comes in through the open-ahead path still keeps its own metadata, and that a picture as the very first item saves cleanly.